The settings check writes whatever the settings file holds straight into its report. A stored value or key that contains a line end splits one item across several lines, or fakes extra ones. An escape sequence reaches the terminal as a live control sequence. Every item should stay on one printable line whatever bytes the file holds. The check should also word things the way start-up does: a refused option should say which default runs in its place, and an unreadable settings file should be told in the same words start-up uses.

Today the `Report` class sends text straight to `m_out`. `line()` streams its argument and `item()` builds "what: verdict", and each then adds '\n'. Nothing filters what comes from the file. A Period value holding CR LF followed by a forged timestamp line prints as several report lines, and an ESC or BEL reaches the terminal untouched. Start-up has the same problem where it joins refused lines into one log entry and box, so both places need the same treatment.

I'll give `Report` one private `write()` that both `line()` and `item()` go through. It wraps the text in the caret-notation helper (`CaretLine`) before adding the newline. Doing it at that single point means no caller can forget it. Caret notation keeps the bytes visible and readable: CR as ^M, LF as ^J, ESC as ^[, BEL as ^G, NUL as ^@. C1 controls come out as '?'. That beats dropping the bytes, because the user can still see what sits in the file. On the start-up side, `ReportRefusedLines` should apply the same helper to each line. It should leave the introduction alone and keep joining with CR LF, since those line ends belong to the log.

Two wording mismatches go along with this. First, a refused option in `CheckOptions` is currently reported as "[Options] name=text: refusal" and never says what runs instead. Start-up already builds the fuller sentence ending in `OptionDefaultInUse`. I'll factor that sentence into `RefusedOptionLine` in the options code, use it in `LoadOptions`, and call it here with a "[Options] " prefix. That leaves the `item()` path only for values start-up accepts. Second, an unreadable file is reported by `CheckSettingsFile` under a "Settings file <path>:" prefix. Start-up tells it among the stored values. So I'll move that sentence into an `UnreadSettingsLine`, have `TakeFallbacksForStoredValues` return it alone when the store can't be read, and have `CheckSettingsFile` simply return in that case. The existing settings-check test expectation for an unreadable file then loses its prefix.

Tests should pin down several cases. A value that forges an entry with CR LF and an ESC colour sequence should come out as one line. A lone LF, a NUL, and a C1 control should each come out as one line too. So should a key carrying ESC and BEL, which matters because keys flow through the same paths. An option value with ESC, CR LF and a C1 byte should show its caret form together with "Corvane uses 0.". Ideally the check's output is compared line for line with what start-up logs for the same file, so the two reports cannot drift apart again.